The page-file tests only exercise small synthetic snippets, so nothing checks that a large, real chunk of Chinese prose survives saving and reopening. We want coverage showing that a long chapter of real text, reopened at a different width and text size, keeps its paragraphs, line counts and exact text, and that saving it again yields an identical file.

The existing PageFile tests build pages by hand with short strings, and OpenPageRewrapsOnlyForAnotherWidth checks the rewrap decision on a fresh page. That leaves the path from real input untested: CRLF line endings, very long paragraphs, and the chance of non-BMP characters. I'll read the first 90000 bytes of xiyouji.utf8.txt from LUMORA_CORPUS_DIR, insert it into a page set up with setUpPage, and write it with WritePageFile. Then I'll open it into a PageModel whose textSize, pageWidth and clientWidth differ from the source. Using real corpus text rather than generated filler matters because generated text tends to miss the messy cases.

A raw byte cut can end mid-character, and decoding may leave a lone high surrogate at the end. So the expected text drops '\r' and chops a trailing high surrogate, which I assume InsertText discards. The test pins four things. Paragraph counts match. Each paragraph keeps the same number of lines, which probably means the stored breaks are used as-is rather than recomputed for the new width. The joined ParagraphText equals the expected text. Rewriting the reopened page gives byte-identical output. The build still needs to define LUMORA_CORPUS_DIR for the tests.